The stb-based image decoder accepts files whose headers promise more pixels than the file can actually contain. A BMP or uncompressed TGA cut one byte short, a run-length TGA claiming 8192×8192, or a JPEG whose frame header claims 8192×8192 can all get past the size checks. stb then either pads the missing data or allocates a huge buffer for a tiny file. The decoder should reject such damaged files outright. Loading a texture from a broken file should fail cleanly, with no invented pixels or oversized allocation. The damaged-file test list should cover these cases.

Right now DecodeWithStb reads the declared width and height. It rejects zero, negative, or over-maxDimension sizes and then calls stbi_load_from_memory. After loading it only re-checks positivity, maxDimension and the channel count. Nothing ties the declared dimensions to how many bytes the file really has. BMP and raw TGA pixel data sit in a fixed layout, so a file one byte short still decodes, probably with the missing tail filled in by stb. RLE TGA and JPEG compress, so a small file can legally declare a large image, but only up to a bound. A 16×16 file relabelled 8192×8192 is plainly lying, and stb would still allocate the full buffer before noticing or would accept garbage.

The decoder side gets a check before any decoding: work out the file format once with FileFormatOf and ask whether the file can hold the declared pixels. That check goes in a separate helper so each format's rule (exact size for raw formats, a compression ceiling for RLE and JPEG) lives in one place. After loading, I compare the output size to the declared size exactly. Re-checking maxDimension becomes redundant once width and height must equal the already-bounded declared values. The info record reuses the fileFormat computed earlier instead of calling FileFormatOf a second time. Tightening only the post-load check would not be enough: by then the oversized allocation has already happened.

In this test file I add fixtures built with the real encoders: a 16×16 RGB ramp as BMP, as TGA with RLE, and as TGA without RLE, plus a JPEG. The uncompressed TGA needs stbi_write_tga_with_rle set to 0 and then back to 1, so later encodes are not affected. Two small mutators go next to WithPngSize. WithTgaSize patches the little-endian width and height at bytes 12 and 14. WithJpegSize finds the SOF0 marker FF C0 and rewrites the big-endian height and width that follow the segment length and precision byte. Cut drops trailing bytes from a file.

The new cases pin down four things: BMP one byte short, uncompressed TGA one byte short, RLE TGA claiming 8192×8192, and JPEG claiming 8192×8192. Each must fail to decode, not succeed with padded pixels. 8192 probably fits within the texture limit, given that the existing PNG case treats 8193 as too tall. That matters because these cases then exercise the new byte-count rule rather than the dimension cap. The intact fixtures should presumably still decode, which the existing valid-file tests would need to confirm.